Reading a character from a terminal assembles a UTF-8 character into its internal byte. The function does not say what happens when a character has no internal byte or the input is not valid UTF-8. Callers also cannot tell a typed '?' from a replacement '?'. They need to tell them apart so that such input can be reported or handled properly.

Today console_read_char takes no arguments. Its comment says only that it reads one character as getc does, that a terminal UTF-8 character is read whole and returned as its internal byte, and that EOF comes at the end of input. It is silent on two cases: a character that has no internal byte, and a sequence that is not UTF-8. The function probably already returns '?' in both. From the outside, though, that looks exactly like a real question mark. I want the comment to spell out the rule: '?' is returned, and a malformed sequence consumes only the continuation bytes that follow its first byte, so the next valid character is not lost. I also want an optional out-parameter, bool* replaced, defaulting to nullptr, so existing callers compile unchanged. A separate sentinel return value would break every caller that compares against EOF or a char, so I prefer the out-parameter.

The implementation has to set *replaced on every return path when the pointer is given. It should be false for a plain byte, for EOF, and for input that is not from a terminal. Callers that care still need a look. Tests should cover several inputs: a literal '?' gives replaced false; an unmappable UTF-8 character gives '?' with replaced true; a stray continuation byte or a truncated lead byte followed by ASCII returns '?' and then that ASCII character intact; passing nullptr works.